There is no way to exercise rewind from the command line. Headless runs and scripted tests can't make the emulator step back in time at a chosen point, so rewind behaviour can't be checked without a person holding the button. Users want an option that says "at frame F, go back N frames", repeatable within a fixed limit, and rejected with a clear message when misused.

Today the command-line parser has a testing hook, --skip-at, that sets launch->host.skip_at_frame so that a Quick skip fires at a given frame. Nothing like it exists for rewind. I'm adding --rewind-at with two numeric arguments, read through the same option(name, count) helper and parse_number with base 10. Rather than keeping a single field in launch->host like skip does, I'm appending each pair to rewind_config.hooks from frontend/rewind_host.h. That allows the option to be given several times, up to rewind_max_hooks. It's probably the rewind host's headless path that consumes these hooks at the right frame.

For edge cases, I reject a frame or a back count below 1, and I reject a use that would overflow the hook array. Each failure prints one message naming the limit and returns 2. The usage text gets a line too. A test should check that repeated uses fill the hooks in order, that zero or negative values fail, and that going one past the maximum fails. Script playback also has to be put back in step on rewind, and diag_script_rewind covers that.